The command-line tool's `draw` command, asked for more tasks with `--count` than the selection criteria let through, needs a failure test. The run must stop with a clear Polish message naming how many tasks actually match, here "only 40", so that an impossible draw is refused rather than quietly shortened.

The failures table pairs each bad invocation with the message it must print. It already covers `select` with a broken or list-shaped criteria file and `summary` with an impossible date, but it has no case where `draw` asks for more tasks than the selection holds. I add a case that runs `draw @BANK --criteria @JSON --count 50 --seed 1` with an empty criteria object `{}`. An empty object probably applies no restriction, so the selection is the whole test bank. The test then expects the message "W bazie podane kryteria wyboru spełnia tylko 40 zadań."

This pins the count text as well as the failure itself. It assumes the test bank has exactly 40 tasks matching `{}`, and I still need to confirm that against the fixture. The seed keeps the run deterministic even though the draw should fail before any random choice is made.

The `draw` path probably reads criteria through the new `cli::applyCriteriaFile`. That helper reports `BadCriteria` through `cli::err` and returns false, so a bad criteria file fails the same way under `select` and `draw`. The shortfall check itself lives in the draw code and is worth a look to make sure it reports the matching count in exactly this wording.